Two tests in the drawing library test file gather the texts drawn into a control with the same hand-written loop: DrawsTheDetailsOfFourTypes and DrawsTheCraneBracketsAndTheColumnBases. Each copy walks the figures and keeps the text ones. The two copies can drift apart, and they crowd the tests. The fixture should give these tests one shared way to get a control's drawn texts, in drawing order, and the tests should keep checking exactly what they check today.

In the DrawingLibrary fixture, DrawsTheDetailsOfFourTypes and DrawsTheCraneBracketsAndTheColumnBases each call read_ and then draw_ into a fresh vdraw::VdrawControl. Each one then builds a std::vector<std::string> by looping over control.Document().Figures() and pushing f.text whenever f.kind is FigureKind::Text. A count lambda runs over that vector afterwards. The loop is copied word for word in both tests. The detail test files are already moving their shared helpers into a common DetailsFixture, so this file should lose its copy as well. I cannot reuse that fixture here, though. DrawingLibrary is a plain testing::Test that loads a library through handle_, and DetailsFixture sets up its own model and control. Changing the base class would change what SetUp does, so I will put the helper in this fixture instead.

I'll add a static member that takes a const VdrawControl& and returns the texts in figure order. It is static because it only reads the control passed in and needs no fixture state, the same way Ask is written. Each test binds the result to a const vector. The count lambda and every assertion stay as they are. The order of the texts and how empty text figures are handled must not change, or the counts would shift. The tests themselves cover this: they should pass with the same expected counts as before.